The end-to-end test helpers can only run a program to completion: hbsim is started, waited on with a timeout, and its output returned. Some scenarios need hbsim left running, for example `hbsim messages --stay` on a device, while the test does other things. Those things include checking which simulated apps are alive in that device, ending one from inside the device, and seeing how hbsim reports it. Tests need a way to start hbsim in the background and, later, signal it, wait for it or have it cleaned up. They also need a way to see which registered processes of a given name are alive in a device, and to wait until one appears.

Today runProgram does everything in one function. It makes a scratch folder and forks. The child sends its stdout and stderr to files there and calls setpgid(0, 0) so it leads its own process group, then execs. The parent polls waitpid every 5 ms until a deadline, reads the two files and removes the folder. This fits one-shot commands but not a test that must keep hbsim running while it inspects the device. The fork and exec part is sound, so I want to reuse it rather than copy it.

I'll move the fork, redirect and exec part into a file-local spawn that takes the scratch folder and returns the pid, or -1 when fork fails. I'll also add a small exitCodeOf that turns a wait status into 128 plus the signal number, the exit status, or -1. runProgram then calls both and keeps its polling loop. On timeout it now sends SIGKILL only to -child. The child is the leader of its own group, so the group kill reaches it too, and the second kill to the bare pid adds nothing.

On top of spawn I'll add a BackgroundRun class. It owns its scratch folder, pid, an ended flag and the saved status. It is non-copyable because its destructor kills the group with SIGKILL, reaps the child and removes the folder. running() checks with waitpid and WNOHANG and records the end. signal() sends to -pid and does nothing once the program has ended, so a recycled pid is never hit. wait() polls like runProgram, kills and reaps on timeout, and then reads the output files. If the scratch folder or the fork fails, pid stays -1 and ended is set at once. In that case wait returns exitCode -1 without calling waitpid on a bogus pid. Device::startHbsim mirrors Device::hbsim by appending `--device` and the device path, and returns the run in a unique_ptr.

For processes I look in the device's var/run/hbsim/processes folder. Entries there are named "NAME.PID", and I take the ones whose name starts with the wanted name plus a dot. A file alone doesn't prove the process lives. A registration can outlive its process, and a killed child stays a zombie until its parent reaps it. So I read /proc/PID/stat, find the last ')' (the command name may contain parentheses) and look at the state character two places after it. I accept only a state other than 'Z'. A missing stat file gives empty text and the entry is skipped. A missing folder simply gives no entries, since the iterator takes an error_code. waitForProcess polls that every 10 ms until the deadline.

Test pieces also have to change. The header declares BackgroundRun and the new Device methods. The Messages app tests gain a helper that runs `system` with the device root temporarily switched to a given device, then restores or unsets it.

The test should start `messages --stay` in two separate devices and wait for MobileSMS in both. It should run `killall -9 MobileSMS` inside the first device. Then it should expect the first hbsim to end with 128 + 9, the first device to show no live MobileSMS, the second hbsim still running with exactly one MobileSMS, and a second killall in the first device to return 1. That pins down both the background run behaviour and the per-device scope of the kill.